When the viewer loads a large financial report, every statement line keeps its own heap copy of its element name. Yet a big report repeats only a few dozen names across as many as a million lines. That waste of memory and allocation time grows with the size of the report.

Each line should instead refer to a single shared copy of its name. Names the viewer already knows should cost nothing extra. Other code should still be able to read, compare and print a line's element name as it does now, and copying a loaded report should keep its names valid.

Today StatementNode::element is a std::string, so each section, item and total owns an allocated copy of a name such as "Item". With a million lines that is a million small strings holding a handful of distinct values. The data is plainly repetitive, so I want each node to hold just a pointer to the name. For names in the viewer's known statement-element table, the pointer goes to that table's text, and "Item" points to a literal. Any name the viewer doesn't know gets interned into a per-report pool.

I'm making NodeName a single const char* that is NUL-terminated. That is smaller than a string_view, and every source it can point to (literals, the table's literal-backed names, and c_str() of strings in an unordered_set) ends in a NUL. The set's node-based storage keeps those c_str pointers stable as it grows. I considered putting the pool in a global, but that would keep every report's odd names alive forever and would be shared across loads. So ReportModel owns it through a shared_ptr, which lets copies of the model keep the pool alive. A node must never outlive its model's pool, so I still need to check any place that moves nodes between models. NodeName gets an implicit conversion to string_view, equality against text, and operator<<, so existing comparisons and printing keep compiling. Empty means the pointer's first character is NUL. Only char arrays such as literals convert implicitly, which keeps a temporary std::string from sneaking in.

The parser that fills element names has to switch to NodeName::Held with the model's pool. Held relies on FindStatementElement's entries being NUL-terminated literals, and that table needs a check. Tests should pin down three things. First, a known name and "Item" resolve without touching the pool. Second, the same unknown name yields one pool entry and equal pointers. Third, a copied model still reads its unknown names after the original is destroyed.